Frames from a camera whose native depth is 11 to 16 bits are always placed into the program's window block as 8-bit or 10-bit samples, so the camera's extra bits are lost. We want the block to accept the camera's own depth as 16-bit little-endian words, so that full-depth frames keep every bit the camera delivers.

Today PlaceFrame chooses the target depth from block.tenBit alone: 10 bits in words when it is set, otherwise 8 bits in bytes. It uses the same flag to decide between the byte memcpy fast path and the two-byte little-endian store. The WindowBlock is gaining a bits field with Bits() and Words() accessors, and Bytes() is switching to Words(). So PlaceFrame should take toBits from block.Bits() and pick the storage width from block.Words(), not from tenBit. Otherwise a 12-bit block is still written as 10-bit words, and that no longer matches what the block claims to hold. I am not adding a separate branch for the native depth. Rescale already maps fromBits to any toBits, and the word store already writes the low byte then the high byte, which fits values up to 16 bits.

The memcpy path still needs !words, 1-byte samples and 8 significant bits. That is unchanged for plain 8-bit blocks, and it is still correctly skipped for every word block. The clipping bounds x0..x1 and y0..y1 stay as they are. For tests, the bits of interest are 12, 14 and 16. A test should check that an 8-bit source rescaled into a 12-bit block gives the expected words, and that bits 0 still behaves as tenBit says.